When I add a word to the dictionary in one note, any other note that is already open keeps underlining that word as misspelled. It stays that way until the note is reopened. Words learned anywhere should be accepted in every note once I go back to it. Choosing "ignore" for a word should still apply only to the note where I chose it.

Today each note's SpellChecker opens its own enchant dictionary and keeps a cache of known words, m_known. When learn() is called in one note, it adds the word through enchant_dict_add and emits wordAccepted, and only that note's highlighter rechecks. A second note's checker has its own open dictionary and its own cache, so it never sees the new entry in the personal word list. Hooking all notes together directly would tie editors to each other. The simpler route is to notice when a note gets focus again, then compare the personal .dic file's modification time and size with a stamp taken earlier. If they differ, reopen the dictionary, clear m_known, emit a list-changed signal, and have the highlighter mark every Checked block Unchecked and check the visible ones again. Reopening matters because enchant only notices a changed list by its time in whole seconds. learn() must refresh the stamp itself, or the note doing the learning would reload for no reason.

Tests should pin down two things. After the first note learns a word, the second note still underlines it until it gets a FocusIn event, and then it clears. Ignore must stay per-note: ignoring a word in the first note leaves the same word underlined in the second.